The bmpface command's `--verify` option can reject a picture whose chosen region the face detector does not confirm, but the command handles that result poorly. A crop prints no reason on standard error. `detect` has no proper text for such a picture, and a list of them can still end with status 0. The help never mentions exit status 5. JSON lines also say nothing about what the search chose or what verification found.

This should match the batch report, so scripts can tell "no face" apart from "found a region, but not confirmed", and see why.

The outcome list now has an unverified outcome with exit status 5 and the word "unverified", and no failure message of its own. The single-picture paths here were never taught about it. In Crop, only failures and kDone print anything to standard error, so an unverified crop exits with 5 and says nothing. In Detect, the code that tracks the worst status looks only at kLoadFailed and kNoFace, so a run over unverified pictures can finish with 0. The text line treats everything that is neither a face nor kNoFace as a failure and calls FailureReason. That is probably wrong for an outcome with no failure message.

I'll add one small helper that builds the reason from the request. When request.error is empty, the detector ran and found no frontal face in the region. Otherwise the detector could not run, and its error is the reason. Both Crop's stderr line and Detect's text line use this helper, so the two paths say the same thing.

For the worst status, I'll treat unverified like no face. A load failure always wins, and otherwise the first no-face-like result sets the status. A mixed run therefore exits with 2 or 5 depending on which picture came first. I'm accepting that rather than inventing a precedence between the two, because the rule stays simple and load failures still dominate.

For JSON, I'll reuse AddSearchFacts and AddVerification from the json module instead of hand-building fields. That way detect lines have the same shape as batch report lines. Batch adds search facts whenever the outcome is not kLoadFailed. It adds verification only when verify is on and the search found a region. I'll use the same conditions here, reading options.verify and request.facts.found. A load failure keeps only its "error" field. Every other outcome, including kNoFace and kFaceFound, now carries "candidates" and "skin_share", plus "region" when the search chose one. This assumes the detect hooks fill request.facts. Batch wires hooks.facts explicitly, so I need to check that RunRequest's hooks here do the same, or the facts will stay at their zero values.

The help text gets exit status 5, described as --verify finding no face in the region.

Tests should check several things. A detect over an unverified picture prints the no-frontal-face reason in text and exits 5, unless another picture failed to load or an earlier one had no face. In JSON the line has status "unverified", the search facts, and "verified":false, with no "face" field. A confirmed picture adds "verified":true and the "face" box. A crop ending unverified writes the reason line to standard error. Another useful case: when the detector cannot run, the reason carries its error rather than the generic text.